When the game runs with software drawing, its window can appear and then be replaced by a new native window a moment later. The player may see a flicker, and tools that find the window by its title can catch one that then goes away. The window should appear only once, already being the one the game draws into.

Today CSdlWindow::Create always passes SDL_WINDOW_SHOWN. The software renderer is created lazily: the first call to PresentPixels runs SDL_CreateRenderer. While SDL picks a renderer it may recreate the native window. That happens after the window is already on screen, so the first visible window can be thrown away. Creating the renderer earlier in the same lazy spot would not help, because the window is visible from the moment it is created. So I give TOptions a hidden option that creates it with SDL_WINDOW_HIDDEN. I pull the renderer setup into its own PreparePresenting, which is idempotent, returns early with no window, and keeps the CForeignAllocations guard. Then I add Show. PresentPixels calls PreparePresenting and still returns quietly if no renderer could be made.

The caller in RunWindowed sets hidden, calls PreparePresenting only when there are pictures and the stage is software, and calls Show after the GPU/software decision is made. The GL path then never gets an SDL renderer it doesn't need. The test script should wait for a visible window (xdotool --onlyvisible), so it does not attach to the hidden one. A test should check that the window it finds stays the one the game keeps drawing into.